The fuzz harness only feeds the grid reader moderate origins (quarter-cell values from a signed byte) and steps up to about 127. It never tries an origin that is wildly out of range or not a number, or a step far beyond any tile. The harness should reach those inputs too, so the reader's handling of them gets exercised.

Right now `x0` and `y0` come from `int8_t(data[4])/4` and `int8_t(data[5])/4`, so every origin is a finite quarter-cell value near the grid. `step` squares a byte over 512, giving 0 (refused) up to about 127. Non-finite or absurd origins and huge steps, which the code under test probably has to reject or clamp, are never generated. I want those cases without changing the input layout, so the existing corpus stays meaningful. I'll take the two extreme signed byte values, 0x7F and 0x80, for origins: 0x7F maps to 1e30 and 0x80 maps to NaN. Every other byte keeps its quarter-cell value. For steps, byte 255 becomes 1e30 instead of its squared value. Reserving single byte values seems better than adding extra input bytes or flag bits. It costs two ordinary values per origin field and one for each step, and keeps the header at six bytes.

The neighbouring values should be left as they are: 0x7E and 0x81 still decode to ordinary quarter cells, and step 254 stays finite. I'll update the comment so the top step is described as far beyond any tile. Behaviour on the new inputs is only checked by the harness not crashing or tripping sanitizers. It is still worth seeding the corpus with headers carrying 0x7F, 0x80 and 255 so these paths get hit early.